When a cron run finds that the logs gained nothing, it skips reading the stored games and rewrites the site and console from what it remembers. With -n limiting the site to the latest games, that idle run's console does not match a run that actually reads the games shown. The "kept the latest N of M games" line is built from the games read in the run, so it is wrong or missing when none are read. An idle run should print exactly what a run that reads the shown games prints. The regression test should cover the -n case.

Today print_left_out takes the kept count from read.games.size() and prints the "kept the latest" line when that is below read.history. Without the store that works, because read_games fills read.games from the window. With the store it breaks. StoreRun::read records the games shown in read.game_inputs, and on an idle run the games themselves are never loaded. The kept count then comes out as whatever read.games holds, which probably is not the number of games the site shows, so the line does not match the run before. process_log has the same split in another place: it decides "nothing written" by checking game_inputs for the store and games otherwise.

I'll give ReadGames one count of the games the site shows, called shown. read_games sets it from the window size. StoreRun::read sets it from the size of game_inputs once both the window and the stored rows have been noted. print_left_out and the nothing-written check both use it. That is better than patching print_left_out with a store-or-not branch, because the store path knows this number before any game is read, and an idle run needs it then. While I'm in StoreRun::read, the two loops that build the game_inputs text build the same line, so I'll merge them into one small lambda. I also want to reconsider which options feed run_inputs. -l and -b change neither a page nor what the run prints, so they should not make a page render again.

The existing test never exercised -n, so the two runs printed the same text by chance. I'll run it with -n 5 over eight games. Instead of relying on a second run to record the shown memory, I'll delete the 'shown memory' meta row. That forces the second run to read the shown games, and it should print "kept the latest 5 of 8 games".

Then I'll break the lines and snapshots of games that are actually shown, numbers 4 and 6. With -n 5 the old numbers 1 and 4 may not both be in the window, and then breaking them would prove nothing. The idle run must succeed and print exactly the second run's output. The later part of the test should still show that a run needing the games reads them again and fails on the broken lines.